The alignment unit tests call alignTexts and Oprava directly. If the alignment ever loops without end, these tests hang the whole run instead of failing. The randomized property test already protects itself with a pass limit and checks the shape of the error list. It does that with its own ad hoc code, though. I want every alignment test, both the table-driven rows and the Oprava and event-callback cases, to fail cleanly under the same bound. The list checks should be shared, not copied into each test file.

Right now alignChecked in the randomized test is the only caller that protects itself. It passes a callback to alignTexts that counts passes and throws a runtime_error once the count goes over 50 times the sum of the combined text length and 10. It catches that error and turns it into ADD_FAILURE. After that it checks by hand that positions and characters have equal lengths, that no position appears twice, that each position lies within 1 and typed.size(), and that each character is a space or the typed character at that position. The unit tests in this file have no such guard. expectRows, ProcessesEventsWhileAligning and the Oprava test all call the aligner bare, so a regression there hangs the test.

I am moving the guard into a shared test header. It will hold alignmentPassGuard, which builds the bounded callback for a given target and typed text and can wrap an extra user callback. It will also hold alignGuarded for the common case and brokenListRule, which returns an empty string when the list keeps its rules. alignChecked then shrinks to two calls. Returning a description string, rather than raising gtest failures inside the helper, keeps the helper usable from any test and gives a readable message through EXPECT_EQ against "".

In this file, expectRows switches to alignGuarded. ProcessesEventsWhileAligning still has to count its own calls, so the guard wraps its lambda. I give the texts names so that the guard and the call see the same strings. Oprava has to take the guard as its event callback, and I should confirm that its signature accepts one. The expected results stay as they are: calls above zero, the single entry at 13, and three errors at 5, 6 and 12.